The shared base headers (fixed_number, fixed_text, records, strings and the rest) sit under korvane/shell/base, even though model, plan, graphics and tests all rely on them. This makes them look like shell internals. Move them to a top-level korvane/base location and update every include so the code builds from there.

This file pulls fixed_number.h, fixed_text.h, records.h and strings.h from korvane/shell/base, next to the korvane/model headers it also uses. The same base headers are included all over the code: model code, graphics, plan drawing and tests. That suggests they are general utilities and not shell-specific. Once they live at korvane/base, every include must point there, and this file is one of many. I could keep forwarding headers at the old path, but the edit is mechanical, and a clean cut stops new code from picking up the old path. So I will rewrite the includes directly.

The include block is sorted alphabetically, so the korvane/base lines now belong ahead of korvane/model. I will reorder them and not just swap the prefix in place. Nothing in namespace korvane changes. The build system's source lists probably still need a look for the moved headers. One test also switches its fixture namespace from testfixtures to fixtures, so that rename needs to line up with the fixture header. The main check is that the whole tree compiles and no include of korvane/shell/base is left anywhere.